When addArgument or addIE refuses an item, because it is null or the message would outgrow its 16-bit size, a freshly created argument or IE is never freed and leaks. Refusal should free a new item that no one else references, and the header comments should say so.

Today TvpTestCodeArgumentsBase::addArgument checks the raw pointer and the size limit first, and only wraps it in an RCPtr when emplace_back stores it. A refused argument therefore never gains a reference, and a new one with no other owner is lost. CommonControlArg::addIE has the same problem: it calls addref only after the kMaxIEBytes check passes. CommonControl::addIE can also return early when createArgument yields nothing, so the IE leaks there too. I plan to take an RCPtr to the item as the first step in each function. Every early return then drops that reference, and the object is freed unless the caller holds its own RCPtr. Adding a release call to each failure branch would be easy to miss on a future branch. In addIE, the explicit addref for addElement still has to stay, because the held pointer gives up its reference when the function returns. I still need to check how addElement behaves on its own failure path.

This changes the contract for callers. Anyone who passes a bare new pointer and keeps using it after a false return would now hold a freed object. The header comments need to state this, and I should audit call sites for that pattern. Tests should cover three cases. First, a new argument refused for size is destroyed, for example by counting destructor calls. Second, an item the caller also holds in an RCPtr survives a refusal. Third, an accepted argument still gets its position as its number.